A determination can only take its equivalence volume from an inflection of the result list, such as "1." or "2. − 1.". Labs also read end points at a fixed curve value, for example pH 8,3 or 4,5 for alkalinity, or from a Gran plot. The end point field should accept entries like "pH 8,3", "-250 mV" and "Gran". A determination should also keep up to three set values for the result list (for example "8,3; 4,5") and an initial volume for weighed samples. All of this has to survive the comment-line round trip in a .tid file.

Right now EquivalencePointChoice carries only `point` and `minus`, and its equality compares just those two. ParseEquivalencePoint takes ordinals, "poslední"/"posl."/"last" and a minus term, and nothing else. EquivalencePointText writes things like "poslední − 1.". The comment-line keys run from "druh" through "desetinná místa". So nothing in the model can say "the volume where the curve reaches pH 8,3", and nothing can say "the Gran end point". A titration read that way cannot become a result.

My plan is to give the choice a kind (inflection, set_value, gran) plus a set_value number, and to include both in operator==. I prefer that over a separate field on Determination. The end point is still a single choice, and the parser and the text function already live on that type. For the result list I add `set_values` (capped by MAX_SET_VALUES) and `initial_volume` to Determination. Both need new keys, "nastavené hodnoty" and "V0", and both join Determination's equality. TitratedVolume gives the Gran plot its V0: the pipetted volume, or the initial volume for a mass sample, and 0 when it isn't positive.

Parsing has a few edge cases. A set value may carry its unit before or after the number ("pH 8,3", "4.5 pH", "-250mV"), and a decimal comma or point should both work. A bare "pH" and a bare "8,3" must be rejected, because "8,3" is not a valid ordinal either. A value with two units, "pH 8 mV", must be rejected too. For the text side, EquivalencePointText probably needs the document's quantity to choose between "pH 8,3" and "-250 mV", defaulting to mV. ParseSetValues should accept a semicolon-separated list with surrounding blanks and clear the vector on empty input. It should reject more than three values and reject a trailing empty item like "8,3;".

Here I'm adding SET as a shorthand and extending the points table: the accepted and rejected forms above, with expected choices {1, 0, SET, value} and {1, 0, gran}. I check that the text for {1, 0, SET, 8.3} under Quantity::ph is "pH 8,3" and that {1, 0, SET, -250} gives "-250 mV". I add ParseSetValues checks for a good list, too many values, a trailing semicolon and an empty string. The comment-line round-trip test should also carry set_values {8.3, −4.5}, initial_volume 50 and a negative set-value point, so the writer and reader both handle the new keys and signs.

Other parts still need work. ValidateDetermination should flag bad set values or initial volume. NumberText now defers to a shared DecimalCommaText. Elsewhere, the document has to keep a quantity line and actually read the curve at a set value, reporting "not reached" when the curve never gets there. That deserves its own document-level test.